Several project-command tests prove that something did not happen by sleeping a fixed time and then checking. Examples are a late project open that must not land, a stale picture decode that must be dropped, and a media check whose answer must go nowhere. On a busy machine these checks can pass before the event has even had a chance to happen, and on a quiet one they just waste time. The tests should instead wait for the real event. Separately, quitting while an open still runs should first ask about the running operation, whose result will be dropped, and only then ask about unsaved work.

Today these tests guess at timing. `unsavedChangesQuestion` waits 20 ms before checking whether the wizard appeared. `hangingOpenCanBeCancelled` and `closingWhileAnOpenHangs` wait 300 ms after the stalled read finishes. The picture-load tests wait 50 ms after a selection, or 200 or 300 ms after `slow->deliver`. `picturesDecodeAFewAtATime` waits 200 ms "for any further decode to start". The media-check test is the worst case: `pauseBeforeMediaCheckAnswer` sleeps 500 ms inside the worker, and the test waits 1000 ms, hoping the check's destructor, the worker's answer and the deferred deletion all fall into place within that time. None of these waits proves anything. A negative check after a sleep is only as good as the guess behind the sleep.

My plan is to wait, in each case, for the moment after which nothing more can arrive. For a worker that posts its answer and then exits, that moment is the end of its thread. A thread-local object whose destructor releases a shared semaphore gives me exactly that signal, because the posted answer is queued before the destructor runs. After that, `QCoreApplication::sendPostedEvents()` delivers whatever the worker posted, and the check that follows means something. For picture decodes I can wait until the count of running decodes reaches zero, which says that the result has been handed over. For the cap test, a decode starts only on a selection or when a place frees up. So once two are running and none has finished, checking that the running count equals 2 is exact, with no wait needed. Simply making the sleeps longer would slow the suite and still leave it guessing. Polling the negative condition with QTRY would pass at once and prove nothing.

The media check needs particular care. Its destructor waits a while for the worker and then leaves it, so the worker must not answer while the destructor is still waiting. I will hold the worker on a second semaphore, bounded by the test's patience limit so it cannot hang forever. The test will wait until no `MissingMediaCheck` child remains, then let the worker go, wait for its thread to end, and flush posted events. Only then do the assertions run that the closed project stays empty and the hook can be cleared.

In `unsavedChangesQuestion`, a wizard that is shown gets answered inside `onNewProject` itself. So the comparison can run straight away, with a `processEvents` afterwards. The sleep added nothing.

The quit order also changes. When the window closes while an open hangs, the first question should be the "Quit" one with the text "An operation is still running.\nQuit anyway? Its result will be dropped." The "Unsaved Changes" question comes second, and only if the user agreed to quit. That means one prompt when the quit is refused and two when it goes ahead with edits, and the scripted answers have to be queued in that order. The saved file must hold the user's own project, "Own", and not the late one. The close handling in the window probably needs to be reordered to match, and that still needs a look.

Other pieces have to exist for this to work: the thread-end helper in the shared test code, a way to ask the stalled file whether its reader thread has ended, a wait for a decode to be under way on the slow picture, and a running-decode count on the test access. The tests should pin down that a late open, a stale decode and an orphaned media-check answer change nothing. They should also check that no more than two picture decodes ever run at once, and the order and exact text of the quit prompts.